When a file or folder is picked in the program's file dialogs, a name that isn't valid UTF-8 (for example a Shift-JIS name on a UTF-8 system) comes back mangled. Opening such a file fails, or the dialog refuses it outright. Picking these files and folders should work and yield the real on-disk path, just as passing them on the command line already does.

Qt's widgets decode file-system names with QFile::decodeName. A byte sequence that isn't valid UTF-8 becomes U+FFFD, and the original bytes are gone. The path the dialog returns therefore names a file that doesn't exist. Our path helpers (PathFromBytes, PathBytes, PathDisplay) can carry raw bytes, but the dialog never hands them any. I'll add PathFromQtName. It returns the name unchanged when there is no replacement character. Otherwise it walks the path component by component, building the raw bytes of the parent. For each component with a replacement character, it opens that parent with opendir, reads the entries and keeps the single entry whose decoded name equals the shown one. An empty parent means root, so it opens "/". If there is no match, or more than one because several raw names decode alike, I can't tell which was meant. In that case I fall back to the component's UTF-8 bytes rather than guess.

Callers need changes too. ExistingFile mode makes Qt check the decoded name, so it rejects these files. I'll switch open dialogs to AnyFile and check after conversion myself: stat the bytes, reject directories, warn and loop back into the dialog. Qt also can't open a starting folder with raw bytes, so I'll start from the nearest ancestor without any. The folder picker goes through PathFromQtName as well. A test should create a non-UTF-8 name and check that the picked path maps back to its exact bytes, including the ambiguous-match fallback.